When a replay predicts a change and the program's measured interval contains both that prediction and no change at all, the prediction report still reads as if the measurement bears the prediction out. That overstates what was learned. The report should say plainly that such a measurement cannot tell the prediction apart from no change, and keep "holds the prediction" for intervals that exclude zero.

Today `render_prediction` probably only asks whether the measured interval on a comparison contains the predicted change. It already says "does not hold the prediction" when it doesn't. Any other interval gets the confirming wording, even a wide one that also spans zero. That is a confirmation from noise. So I need a second condition: does the interval also contain no change? When it holds both, the report should say it "cannot tell the prediction from nothing". When it holds the prediction alone, it keeps "the measured interval holds the prediction". I'd rather test the interval's own bounds than lean on the decision verdict. The interval is what the sentence talks about, and it keeps the two wordings tied to one fact.

I'll extend the existing test in `TEST(Prediction, ...)`, which already sets up a replay and a program. The replay predicts about +1 ms a run. The first program estimate is marked `Verdict::Same`, with a last interval of -0.59 to 1.71, which I read (probably in ms) as spanning both zero and the prediction. That case must say "cannot tell the prediction from nothing". The second estimate is `Verdict::Slower`, with 0.4 to 1.4, which holds the prediction but not zero. That case must say the interval holds the prediction, and "from nothing" must not appear.